The query layer carries more surface than the screens need, and the screens pay for it. Every re-query repeats the same close, set SQL, bind each value, open sequence. Navigation buttons each need their own switch over first/prior/next/last. "Starts with" searches build LIKE patterns by hand, so a typed %, _ or escape character acts as a wildcard. I want SQL held as plain text, a one-step way to re-run a query with new values, and one shared way to handle button moves and build literal prefix patterns. Unused pieces should go.

At the moment `Query` keeps its SQL as a QStringList. `setSql` wraps the text in a one-element list. `addSql` and `clearSql` let callers build it line by line, and `sqlText` joins the lines with newlines. `Field` also carries a name that `fieldAt` fills in and `locate` and the model pass as an empty QString. I plan to make `m_sql` a plain QString and drop the line-building calls, `clearBindings`, `connection()` and `locatePrefix`. I will also drop the name from `Field`. Its one-argument constructor becomes explicit so a stray QVariant cannot turn into a Field by accident. Out-of-range rows in `fieldAt` still give a null Field. Callers of the removed calls probably exist elsewhere in the project and still need a look.

The new `reopen` has to call `setSql` before binding, because `setSql` clears `m_params`. It then binds the list through the new `bind(Params)` overload. That overload goes through the single-name `bind`, so a repeated name replaces the earlier value and is not added twice. `navigate` returns without moving while `m_open` is false and ignores button numbers outside 0–3. `likeStartsWith` puts '!' before every '!', '%' and '_' and adds a trailing '%'. It is only correct when the SQL says `escape '!'`, so the header comment has to state that.

In the model, the column-mapping code is written twice, so I will move it into `mapColumns`. `columnCount` can then just return `m_map.size()`. The QLabel and QTextEdit `bindField` overloads go, and the QLineEdit and QPlainTextEdit overloads pass their setters directly. Tests should check that `reopen` leaves only the new values bound. They should check that `navigate` does nothing on a closed query and that `likeStartsWith("a%_!")` gives `a!%!_!!%`. They should also check that `sqlText` returns the text exactly as it was set.